The CalDAV sources are not laid out the way the project's formatter now wants. Some lines run past the column limit, for example the long condition and the month table in httpDateSeconds and several test and sync-state helpers. Trailing comments use two spaces before "//" instead of one. Reformat these files to the current style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In httpDateSeconds the guard that checks the fixed "Sun, 06 Nov 1994 08:49:37 GMT" layout is split across two lines. The first line runs too long for the narrower column limit, so I rewrap it so the checks on positions 16, 19 and 22 and the " GMT" suffix start the second line. The kMonths table gets the same treatment: the opening brace stays on the declaration line, and the twelve names go on one indented line below it instead of being aligned under the brace. The namespace-closing comment drops to a single space before "//". None of this changes tokens, the order of the checks, or the values, so parsing behaves exactly as before.

The same style applies across the caldav code. The test helpers dateText and markOf, the stampSeconds slices, the declarations in lastModifiedMayStandIn, the entry-body test strings and every trailing comment all need the same rewrap and single-space comments. Long string literals can be split at any point, because adjacent literals concatenate, but I have to split without dropping or doubling a character. One example is the "DUE;TZID=Test/Zone:\r\n " fold, which must keep its trailing space. Probably other files in the directory need the formatter run over them too. The existing tests already cover this; since behaviour must not change, they should pass unchanged with no new tests.